Finding a Regular-mode match in a long bounded text is slow when the pattern starts with a literal. Outside an attempt, the matcher walks the text one byte at a time looking for that first character. For large buffers with a known size, the search should go much faster. Results must not change. The match position and length must be exactly what the byte-by-byte search gives. That includes texts with embedded zero bytes and texts that end at their size rather than at a terminator, and no read may go past the given size.

Today `PatternRun::Literal`, when not in an attempt, advances `t_` with a plain loop that stops only at `AtEnd(t_)` or at the wanted character. The text ends at its first zero byte or at `size_`, so every byte is tested on its own. For a bounded text I can do the same scan sixteen bytes at a time with SSE2. I compare a block against both the wanted byte and zero, take the movemask, and the lowest set bit gives the stop position. A scalar tail then finishes the last partial block, and it also handles the whole scan in the unbounded case.

The bound is the delicate part. I only issue a vector load while `i + 16 <= size`, so no load reaches past the caller's buffer. When size is SIZE_MAX the text is unbounded and only the terminator is known. A 16-byte load there could cross the end of the allocation, so I keep the byte-by-byte path for that case rather than reasoning about alignment and page boundaries. The helper returns the index of the byte itself, of a zero byte, or of `size`. The existing `AtEnd` check after it then decides whether there is no match, so the rest of `Literal` stays the same.

The test should compare the bounded search against `MatchPattern` on the same text copied as a C string and cut at the bound. It should use random short texts over a small alphabet, zero bytes placed inside some of them, bounds that fall anywhere, and several patterns that start with a literal. Lengths should run past several blocks, so the literal, a zero or the bound lands in every lane. Each bounded copy should sit at the very end of its own heap buffer, so the address sanitizer catches any over-read.